Approving or undoing a reviewed file moves the file on the main thread, inside a single review-decision call. When the file is large, or the move crosses file systems and becomes a copy, the window freezes until the move is done. Approve and undo should move files in the background so the interface keeps responding. The journal bookkeeping has to stay as it is: the recorded intent, the stored outcome, and recovery after a crash partway through. The existing single-call behaviour should also keep working for callers that still use it.

Today `approve` in ReviewDecisions does several things in one call. It takes the entry's kept plan. If a correction is given and the entry has a rule, it stores the correction and replans from the stored rule. Then it calls `perform` directly. `undo` is built the same way. It checks that the entry is done and has a performed record, and it refuses with a "file moved" message when another file now sits at the destination. It then writes the undo intent, calls `FileOperations::undo` with a callback that records each target before the file moves, and at the end calls either `undone` or the error branch. That error branch sets the message, clears intentData and stores the entry. All of this runs on the caller's thread, which is the GUI thread.

The cause of the freeze is that the store bookkeeping and the slow disk work sit in one function. A caller that wants the move on a worker has no place to cut it. I don't want the worker touching Store or the JournalEntry. So the main-thread parts need to be split out, and the disk call has to become something a caller can hand off.

For approve, the split is easy. `approvedPlan` does everything up to deciding the plan, including the correction and replanning, and returns the plan, or nothing when the entry has no kept plan. `approve` then becomes a thin wrapper that calls `perform` when a plan comes back. The Autopilot side can take that plan and run its own begin, carry-out and end filing steps on its background runner.

For undo I split into `beginUndo`, `noteUndoTarget` and `undoFailed`, and `undone` stays as it is. `beginUndo` returns an `UndoStep` holding the Performed record and the JournalIntent it has already stored with an empty target. It returns nothing when there is no disk work: wrong status, no performed record, or a foreign file at the destination, in which case the message is already stored. `noteUndoTarget` keeps the old lambda's exact order: set the target, serialise into intentData, store, then the kill point. `undoFailed` keeps the old catch body. `undo` itself is rebuilt from these pieces, so its behaviour should not change. The intent lives in the step and is passed by reference to `noteUndoTarget`, so later targets still build on the same intent object.

I considered a different design: make `undo` take a callback that does the disk work. I rejected it. The caller needs to run the file operation elsewhere and come back to the main thread for the store writes, and a synchronous callback can't express that hand-off. Separate free functions let Autopilot run each store step on the main thread and only the file move on the worker. One catch is that `noteUndoTarget` is called from inside the file operation. An asynchronous caller will have to bounce it back to the main thread and wait for it before the move continues. The header declarations need to match, and the header will need JournalIntent included for `UndoStep`.

Tests should show that the synchronous `approve` and `undo` still store the same states, messages and intents as before, including the moved-file refusal and a failed undo keeping its status with the error as message and no intent. On the Autopilot side, a large file moved across file systems should take many event-loop turns while the entry reports it is being decided, and it should end in the same journal state as the synchronous path.